Settings such as the download timeout and the HTTPS proxy are read with defaults and limits typed out at each call site. The preferences tabs and the engine startup also have their own copies of these values. Each setting should have one place that defines its default and range, so every reader agrees and the values cannot drift apart.

The URLDownloader constructor reads the timeout with settingInt(QSettings(), Keys::DOWNLOAD_TIMEOUT, 10, 5, 300), so the default of 10 and the 5–300 range are typed out right here. The general preferences tab keeps its own TIMEOUT_MIN and TIMEOUT_MAX constants for its spin box. configureProxy falls back to settingString(QSettings(), Keys::HTTPS_PROXY) when https_proxy in the environment is empty. These are duplicate truths. If someone edits the tab's range, the downloader can silently clamp differently.

I will switch both reads to readSetting with the shared declarations Decl::DOWNLOAD_TIMEOUT and Decl::HTTPS_PROXY from core/settingdecls.h. That is the same mechanism the tabs and the engine start code are moving to. I could have pulled the numbers out into shared constants, but a declaration carries the key, the default and the range together. The environment variable still takes priority over the stored proxy. The timeout is still converted to milliseconds for setTransferTimeout.

A test should check two things. First, a missing timeout gives the declared default, and out-of-range stored values are clamped the same way the spin box clamps them. Second, an empty stored proxy leaves the manager's proxy untouched.